When the application's look changes while it runs, for example switching between a light and a dark theme, the pin button on a pane caption keeps its old colour. The caption draws the pin in the current text colour, but after a palette change the pin can end up nearly invisible against the new background. The pin should follow the look in force at once, without the pane being pinned, unpinned or reopened.

The pin's icon comes from PinIcon, which paints a small pixmap with a given ink colour and an upright or tilted form. CPaneCaption builds that icon when its state is refreshed, probably in UpdateState, from the palette at that moment. Nothing refreshes it when the palette changes afterwards. The caption's own background is fine, because paintEvent reads palette() on every paint. The pin, though, is a cached QIcon and keeps the ink it was drawn with.

I plan to override changeEvent and call UpdateState on QEvent::PaletteChange. It then passes the event on to QWidget::changeEvent so the base handling still runs. I could instead watch for application-wide palette events in the docking manager. A per-widget PaletteChange is simpler, though, and it also covers a palette set directly on one caption or inherited from a parent. That reaches flyout captions as well as docked ones, since both are CPaneCaption. UpdateState probably does more than redraw the icon, such as setting tooltips or visibility from the pane's pinned state. Running it again on a palette change should do no harm, but that still needs a look. The header needs the matching changeEvent override declaration. While I am in the file, I will also tidy the comment alignment in PinIcon and the constructor's initializer layout.

A test should change the palette of a caption, or of the application, and check that the pin button's icon is regenerated with the new text colour. It should do this for both the upright and the tilted pin.